The program's window should start only when the command line really asks for the window: nothing at all, or the autostart word with any of Qt's own options mixed in. That includes -session, which a session manager adds when it restarts the window. Today only the first argument is looked at. So "-style fusion config …" opens the window and drops the command, and any unknown single-dash option opens the window instead of being reported. "--autostart" combined with other options is not reported as wrong usage either. Mistakes should get an error, not a window.

The current DesktopArguments looks only at the first argument. It returns true for an empty list. It also returns true when the trimmed first word is /AUTOSTART or --autostart, compared case-insensitively. Finally, it returns true for any first word with a single dash other than -h, -v and -?. Everything after the first word is ignored. So Qt options such as -platform or -style in front of a real command turn the whole call into a window start. Any typo with one dash does the same, because it passes as "a Qt option".

The cause is that the function guesses what Qt's options are from their shape instead of knowing them. I want to give it the actual lists. One list holds QApplication's flags, reverse and widgetcount. The other holds the options that take a value: platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, qwindowgeometry, qwindowicon, qwindowtitle, session, style, stylesheet, display, geometry. Those I strip wherever they stand. A value option written as -name=value is one word. Written without '=', it also swallows the next word. What remains must be empty, or must start with the autostart word, followed only by words without a leading dash.

I could instead keep the "first word decides" rule and just add a blocklist of our own options. That keeps the guessing, though, and still loses everything after the first word. Stripping known Qt options and then judging the rest is the only way that lets -session appear anywhere, as a session manager may place it. It also sends every leftover single-dash word on to the real parser. That way -h, -v and -? need no special case any more, since they are simply not Qt's. I also pull the autostart comparison into its own small helper, and it accepts -autostart alongside the two existing spellings.

There are some edge cases. A value option at the very end has no next word to consume, and the index just runs past the list. The value after -session may itself begin with a dash and is still taken as a value. Double-dash words are never treated as Qt options, so --autostart and --headless reach the second check as they should. Bare words after the autostart word stay allowed, which keeps odd launchers that append something harmless working. Anything with a dash after it, other than Qt's own options, makes the call not the window's.

Once DesktopArguments says no, the call presumably goes to ParseCommandLine. That parser does not know --autostart today, so the word would fail as an unknown option. I register it as a real option. Then, right after help and version are handled, a set autostart returns Wrong with "--autostart steht allein.", mirroring the existing headless message. At that point autostart can only have arrived together with something else, which is wrong usage. I still need to check that every place reading the window decision calls DesktopArguments with the arguments minus the program name, as before.

A test should pin several cases. Empty and each autostart spelling open the window. "-session x", "-platform=xcb" and "-style fusion /AUTOSTART" open it too. "-style fusion config" and "-x" do not. "--autostart --headless" and "/AUTOSTART -h" give the autostart error or the parser's usage error rather than the window. A trailing value option with no value must also not crash.